After a prefix symbol, unit lookup should still refuse aliases, including aliases whose target name ("calendar year", "gill", "rod") is itself a unit symbol. The test for rejected words should pin that, so words like "kcommon year", "mteacup" and "kpole" stay without a reading and no prefixed unit comes out of an alias.

The test RejectsWordsWithoutAReading already holds that aliases never apply to the rest of a word after a prefix symbol, through "kAU", "mdeg" and "mdeg C". Those cases only cover aliases that lead to plain names. I suspect there is a gap for aliases whose target name is also accepted as a symbol, as with "common year" to "calendar year", "teacup" to "gill", and "pole" to "rod". If the lookup resolves the alias first and then checks whether the result can take a prefix as a symbol, "kcommon year", "mteacup" or "kpole" could wrongly get a reading. Whether the current code does this I still need to confirm in the resolver.

The fix I want is for prefix handling to look only at the literal remainder of the word, never at what an alias maps it to. If the resolver does go through aliases there, that path has to change too. In the test I'll put the three words into the existing rejection list and widen the comment to say why they belong there. That makes each one an expectation of no reading, so the test will catch these three aliases being resolved before prefix stripping.